Several source and test files no longer match the layout the project's formatter produces. Typical spots are wrapped QTest::ignoreMessage and QVERIFY2 calls, long qWarning/qInfo string literals, and include lists that are out of alphabetical order. Because of this, running the formatter rewrites code nobody meant to touch, and real changes get buried in layout noise. The affected files should be brought to the formatter's output so that a later formatter run leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

In the ini-repair tests, the calls that expect the "damaged values dropped" and "original is kept as …\.ini\.[0-9-]+\.bad$" warnings are wrapped by hand. The assignment that builds each damaged buffer, by contrast, is left on one line. The QVERIFY2 that checks each bad copy's file name against the timestamp pattern puts the whole QFileInfo(...).fileName().contains(...) chain inside one argument. Similar hand-wrapped ignoreMessage calls, QCOMPARE calls and qWarning literals appear in the settings, device-store and calibration code and their tests. Two files list <QFileInfo> before <QFile>, or <QEvent> after <QFileInfo>. Nothing here is wrong at run time. The layout simply differs from what the formatter produces, probably because these lines were edited without running it.

I will run the formatter over the affected files and keep its output. Tweaking a few lines by hand or adding formatter-off markers would leave the tree out of step with its own tool, and the same noise would come back on the next edit. Clean formatter output is also the only state a format check could confirm later. The cost is a layout-only change across several files. I will keep it free of any other edits so that reviewing it means confirming that only whitespace and include order differ.

The real risk is in the string literals. Several messages and regular expressions are split across adjacent literals, such as "cannot be written; the " followed by "calibration data stay in force". The formatter may move these pieces, and the text they join into must stay the same character for character. Otherwise the ignoreMessage patterns stop matching the warnings the code emits. The order of the ignoreMessage calls need not stay the same, because QTest does not match expected messages in order. Sorting the includes is harmless here, since these Qt headers do not depend on inclusion order.

No test needs to change in meaning. The existing tests should pass unchanged, including the ones that expect exact warning text and the check on how many bad copies are kept. A second formatter run over the same files should change nothing, which shows the layout is now stable.